When a pasted block won't decrypt, the user is often told nothing about where the paste went wrong. This happens when the end line is split over lines, when the head of the message is lost, and when the body is silently altered. Each of these should get its own one-line hint, with the line number where one can be named, so readers can mend the paste themselves.

RoadDetailText today maps None, EndLineMissing, ForeignLine and CutShort. Only ForeignLine takes a line number, and it formats that inline with snprintf into a 128-byte buffer. The new kinds, EndLineBroken, HeadLost and Changed, each need their own text. Two of them also carry a printf line number. The new texts are longer than the ForeignLine one, and HeadLost's runs past 100 characters. So rather than copy the buffer block twice, I factor the formatting into a small WithLine helper in an anonymous namespace, with a 256-byte buffer for headroom. ForeignLine goes through it as well. Changed has no number and returns its constant directly.

The header's enum and the kDetail constants come with this work. The stream decoder has to raise the new kinds: EndLineBroken when the input ends while reading the body and the cleaner saw a broken end line, and HeadLost when the preamble has no entries. Tests should check that every kind gives one non-empty line and that the line number lands exactly where it should. For example, EndLineBroken at 40 must give the full expected sentence.